The unit-conversion help dialog always jumps to the centre of the primary screen instead of opening near the window that invoked it, and its centring uses a size that may not be final yet. It should appear where a normal child dialog would, including on multi-monitor setups.

Right now the TUnitHelp constructor ends by moving itself so that rect().center() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. That has two problems. In the constructor, the dialog has not been shown or laid out, so rect() probably does not reflect its final size and the centring is off. More importantly, an explicit move() marks the widget as user-positioned. Qt then skips its usual placement of a parented QDialog over its parent when the dialog is shown. On a second monitor, the help therefore pops up on the primary screen, away from the conversion window.

I will drop the move and the QGuiApplication and QScreen includes that only served it. Recomputing the centre in showEvent would keep the wrong-screen behaviour. The calculator and conversion form carry the same constructor-time centring and are losing it as well, so placement is handled the same way across these windows. I still need to check that every caller passes a real parent. A test should show the dialog with a parent and check that it opens over the parent rather than at the primary screen's centre.